When the program is started from the menu or at login, every debug and warning line goes to standard output and lands in the desktop session log or the journal, one line per poll, all day. Console output should appear only when someone is watching: a terminal, or PIM_DEBUG=1.

Right now messageHandler writes every QtDebugMsg and QtWarningMsg to stdout unconditionally, while info and critical go to the daily file. That is fine in a terminal. Launched from a desktop entry, though, stdout is the session log or the journal, and the polling chatter grows it without end. I want a small predicate that the handler checks before the stdout branch. PIM_DEBUG=1 forces output on. Any other value, including empty or "0", forces it off. When PIM_DEBUG is unset, the answer is whether isatty(STDOUT_FILENO) is true. I read it at every line rather than caching it, so tests can toggle the variable.

Two Voice messages about unspoken sentences matter even off-terminal, so I move them from qDebug to qInfo to keep them in the file. The existing routing tests redirect stdout to a file, so they need PIM_DEBUG=1 set in init and cleared in cleanup. A new data-driven test should cover six combinations: file against unset, 1, 0 and empty, and pseudo-terminal against unset and 0.